When a spreadsheet transfer fails with an automation error, the outcome still reports cells that never reached the sheet. The write-behind layer may hold writes back, and a batch that fails drops them, but the count and the first and last cell in the outcome include them anyway. The report should count only the cells that actually got written, so a failed measurement can be resent rather than recorded wrongly.

In TransferMeasurement, the AutomationError catch sets the result to AutomationFailed. The outcome then takes cellsWritten, firstWrittenCell and lastWrittenCell from the controller. The controller bumps its counter and records addresses as soon as WriteCells puts a value, yet the automation layer may only be holding that write. If the later Flush fails, those held cells are lost, and the outcome overstates what the sheet has. The write-behind queue needs to note which addresses a failed batch did not write, counting every cell of a run that failed part-way as unwritten. I prefer a resend to a wrong record. The controller should also keep a list of addresses instead of a counter.

In the catch block I'll call the controller's new ForgetDroppedWrites, which takes the dropped cells from the automation layer and erases those addresses from the list. The count, first and last cell then come from what is left in the list. The catch also covers a failure in Attach, so the method must do nothing when the drop list is empty. Along the way I'm moving this code into ombra::core and switching the trace calls to trace::TraceMark. A test should fail the flush partway through a batch and check that the reported count and the first and last cells cover only the runs that finished.